The batch tool's `--pt-alpha` help says only "the Priestley-Taylor alpha". A user can easily assume it also changes "P-T extrad", but that method always uses Priestley and Taylor's own 1.26. The help text should say clearly that this alpha applies to "P-T" only and not to "P-T extrad", so users don't expect a change in output that never happens.

In RunBatch, `--pt-alpha` writes into `options.ptAlpha` and is checked by `MethodOption` with `ReadPriestleyTaylorAlpha` ("NUMBER 1 to 2"). Its help calls it simply "the Priestley-Taylor alpha (default 1.26)". Meanwhile `PriestleyTaylorExtrad` multiplies by a fixed 1.26 that does not come from `MethodOptions::priestleyTaylorAlpha`. So the option really affects only "P-T". The Option menu's dialog already treats the alpha as belonging to "P-T" and the kRs as belonging to "P-T extrad", so "P-T extrad" keeping the fixed value is intended. The CLI text is what misleads. The right fix is to make the help text say that, not to pass the user's alpha into "P-T extrad".

I'm rewording the help to "the alpha of P-T, not of P-T extrad (default 1.26)". The neighbouring `--ptextrad-krs` help already names "P-T extrad", so the two options will now read consistently. The range check and the default stay unchanged. A help-output test, if the project has one, should check the new string. A behaviour test should confirm that "P-T extrad" results are the same with and without `--pt-alpha`, and that "P-T" results do change with it.